The console simulator answers every LOOP with the same wind speed, because `--wind` takes one number. That makes it useless for exercising anything that polls the station several times and looks at how the wind changes between answers, such as the monitoring mode that reads a port for a number of polls. I want `--wind` to also accept a short script of speeds, one per LOOP answer, with a way to repeat a value n times, as in "20*3,5". The last value should then hold. A single number must keep working as before, and malformed scripts should be rejected with the usage message.

Right now `Station` holds a single `int wind`. `parseOptions` fills it from any numeric `--wind` value by casting the parsed number to int, and `loopAnswer` writes it into byte 4 of the data as a `uint8_t`. Every LOOP answer therefore carries the same speed for the whole life of the process. A client that polls repeatedly, like the new `station mon PORT --polls N` mode, probably wants to average or pick out gusts, and it cannot be tested against a wind that never moves.

I'll replace the int with a `std::vector<int> winds`, defaulting to `{0}` so the old default is unchanged, plus a `nextWind` cursor. `loopAnswer` reads `winds[min(nextWind, size-1)]`. Clamping at the last element gives "the last one stays" without a special case. Because the default list has one element, the index is never out of range. In `main` I advance `nextWind` after each LOOP is handled. I put the increment outside the `silence` check on purpose: a silent or otherwise faulty answer still uses up a step of the script, so the script counts LOOP requests and not good answers. The `unplug` path returns before reaching the increment, and that doesn't matter. WRD doesn't touch the cursor.

Parsing goes into its own function, `windScript`, which returns an optional vector. It splits on commas and reads each item with `strtol`. If an optional `*` follows, it reads a count. It rejects an empty item, trailing junk, a value outside 0..255, or a count outside 1..100000. So a trailing comma, an empty string and a bare "20*" are all refused, because `strtol` on nothing gives 0 and fails the count check. The 255 ceiling matches the single byte the value lands in. Before, anything larger was silently truncated by the cast. The count cap stops a typo from trying to allocate an enormous vector. A plain "12" parses as a one-element list, so existing callers keep working. They do lose the quiet acceptance of fractional or negative winds that the generic `numeric` path used to allow, and I think that's fine for a test tool. I considered keeping `numeric` for the single-value case, but one grammar for both is simpler. Calling `windScript` twice in the option chain is wasteful but harmless for a command-line argument, and it keeps the else-if chain uniform.

I also need `<algorithm>` for `std::min` and `<optional>`. `strtol` comes from `<cstdlib>`, which is not among the includes here. It probably arrives through another header, but it's worth adding explicitly. The header comment and the usage string both change to `--wind mph[*n],...`, and the comment explains how the script advances.

On edge cases: `--faulty-answers` spoils only the first n answers, and those answers still advance the script. Someone combining the two has to count faulty answers when writing the script. `--direction` and the other fields stay single values. Only wind needs to vary for now.

A test should start the simulator with `--wind 20*2,5` and confirm that successive LOOP answers carry 20, 20, 5 and then 5 again. It should check that a bare `--wind 7` still yields 7 on every answer. It should also check that `--wind 300`, `--wind 5,`, `--wind 5*0` and `--wind abc` all exit with the usage message. A test with `--fault silence` and a short script would pin down that silent requests consume steps.